The X11 browser test for autoview clicks the first panel's rows at fixed screen coordinates. It assumes the window fills a 1024 x 768 screen at a first start and that the rows sit 23 pixels apart starting at y 400. Whenever the window manager places the window differently, or the layout moves after startup, the clicks miss, and the test fails or flakes for reasons unrelated to the browser. The test should click the rows where the program actually puts them. Its waits should also be long enough for a slow machine, so that only real regressions fail it.

Today the test drives the mouse with a Click(int x, int y) helper. It clicks 100,423 to reach the "web" row and 100,446 to reach the "script" row. Those numbers come from a comment describing the first-start layout, so the test depends on window placement, decorations and the screen size. After the page loads, a browser pane opens, and nothing guarantees the panel rows are still at the same y. The check that the pane closed also waits only 5000 ms.

The program already has a way to say where things are. When KIV_REPORT_GEOMETRY names a file, it writes a geometry report there, and kiv::test::ReportedGeometry reads a named entry out of it. The other X11 tests are moving away from guessed pixels too: the collector test now takes positions from Geometry(collector) and waits with PollUntil. So I want to ask the program where row "sgdFirst/rowN" is and click its centre. The alternative is to adjust the constants or query the window position with xdotool and add offsets. That would still bake in the panel's internal layout, so reading the report is the sturdier choice.

The subtle part is the second click. By then the layout has changed, because the browser pane is open, and the report file may still hold the first layout. I'll give the lookup an optional "written after" moment. It then ignores the report until the file's lastModified is later than that moment, and only then reads the row. For the second row I pass QDateTime::currentDateTime(), taken after the title check has confirmed the page is up. That part leans on the program rewriting the report when the layout changes, which I should confirm. Timestamp granularity is another concern: if the rewrite happens within the same tick, the strict comparison could wait until the timeout. The lookup polls for up to 30000 ms and reports a missing row with EXPECT_FALSE instead of clicking at a garbage point silently.

To make this work, the fixture holds a geometry_ path inside the test environment's directory. The test sets KIV_REPORT_GEOMETRY only around Start and unsets it right afterwards, so later child processes don't inherit it. Click takes a QPoint, and I need the QDateTime include. The final WindowTitled wait grows to 30000 ms, in line with the longer timeouts elsewhere.

The test should still pin down the same behaviour. The engine is not mapped at start. Clicking the loopback row shows the page's title in the caption and maps the engine. Moving to the script row restores the database caption, never creates the marker file, and leaves the process running. Now those checks run against wherever the rows really are.